The Linux desktop app can only be built as a release or a development build. A release build trusts only system certificates, so it cannot open the demo sites that the authorities' kit publishes on this machine over loopback. Nor can WebDriver drive the window, which leaves end-to-end tests unable to run. We need a demo build that reads the local publisher's sites, and a test build that WebDriver can also drive. Release behaviour must stay unchanged.

Today the GTK shell builds a WebKit web context from the data manager, registers the scheme handler when the build serves stored files, and creates the web view with only its web context and user content manager. Nothing accepts the local publisher's certificate, and the view is never marked as controlled by automation. The config now carries `local_publisher_hosts` (empty in the base config, "localhost" and "127.0.0.1" in the demo one) and `accepts_automation` (true only in the test config). The shell is where those settings turn into WebKit behaviour.

Right after the web context is created, I call `trust_local_publisher` with the host list. Doing it there means every view made from that context gets the trust. With an empty list in a release build, it should do nothing, and I need to check that it does. Automation is two-sided. The view has to be constructed with "is-controlled-by-automation", which is a construct-time property, so I pass the flag in `g_object_new` and don't try to set it later. The context also has to accept automation sessions and hand this view over. I put that in `accept_automation`, called after the navigation guard is attached, and only when the flag is set. Both helpers go in their own headers, so this function stays a sequence of setup steps.

Tests should pin down that the release config has no publisher hosts and automation off, that the demo config adds loopback only, and that the test config inherits demo and enables automation.